When I click into the rich text editor, or into a table cell's in-place editor, the caret is not placed where I clicked. Text I type then goes somewhere else, for example not inside the word I clicked on. The same happens after a drag, a double click, or a Shift+click. A mouse selection should leave the caret at the selection's end, so typing goes in where the user clicked.

The base formatted-data class ends mouse selections by calling only SelectionChanged. That happens on release, on a double-click word selection, and on a right click that moves the selection; in MouseMove, when the button is found already up, it calls nothing after EndMouseSelection. The editor's AfterSelectionChange is the step that moves the caret to the selection's end and calls UpdateCaret, but it is a plain non-virtual member, so mouse paths never reach it. I'll add a virtual AfterSelectionChange(bool) to the base class whose default just calls SelectionChanged. I'll route all those mouse endings through it, passing false so a click doesn't scroll, and mark the editor's version override. Making the base call the existing editor hook reuses the keyboard path's caret logic instead of repeating it in a SelectionChanged override.

A Shift+press with no selection should extend from the caret. The MouseDown comment needs updating for that; the handling itself probably still needs a look. For tests, I want these checked:
- Clicking inside a word, at the text's end, and a second time in an already open cell puts typed text at the click.
- Random key scripts, with clicks, Shift+clicks, double clicks and drags mixed in, keep the document valid.